When a folder is loaded for a job that does not need dates or sizes, the rows arrive with those facts unread. The list then shows empty Created, Modified and Size cells and empty tooltips for them. Each row the list actually displays should show its real dates and size. Reading every row up front would slow large loads.

RenameRowModel::data answers DisplayRole, and ToolTipRole for a row without a rejection, with newName(row) for the NewName column and m_rows.field(row, field) for every other column. A row listed without facts has factsPending() true, so its date and size fields are still empty and the view shows blanks. I want the facts read lazily, only for the rows the view asks about. The model should not reach the file system itself, so it takes a reader callback, setFactReader, which the controller probably wires to JobController::ReadRowFacts. I put the lookup in one helper, shown(), so the display and tooltip paths cannot drift apart. shown() calls the reader only when the field is a fact (RenameRow::isFact), a reader has been set and the row is still pending, then returns the field.

data() is const, but the callback mutates the rows through the controller rather than through the model, so the model stays const. Sorting on a fact column and copying the list never go through data(), so they have to read every pending row first; ListEditing handles that elsewhere. I need to check whether reading a row inside data() should emit dataChanged; probably not, since the value is returned directly. A test should pin down that asking for the display text of a pending row's Modified column gives the same text a full load would show, and that NewName and the other non-fact columns never trigger a read.